The timing coach's scored takes are forgotten as soon as the window moves on. The practice log records each metronome run, but not how steadily the player kept time during it. The "consistency over days" chart is never filled from real practice; only the documentation pictures show made-up days. A take should be stored with the run it happened in, and the chart should show the deviation of recent days that had a timed take. Calibration also starts measuring the round trip while the input's timing is still settling, which can skew the result. It should wait for the input first.

Today the dialog owns a Platform::PulseInput and a std::unique_ptr<Core::OnsetDetector>. OpenInput builds the detector at the input's rate. Poll then drains blocks from the lock-free queue and times each onset itself. It keeps _blockFrame and _blockNs from the last block and converts the onset's frame offset into nanoseconds with 1e9 / Rate(). StopTake scores the beats and hits into _result and shows it, and that is the end of it. The charts widget has SetDays, but nothing in the dialog calls it. Only the picture tool feeds it a fixed list of six dates.

I want the capture, the detection and the frame-to-time conversion in one Core::TimingCoachInput that the dialog opens, closes and polls. Poll then just hands each onset's capture time to Onset through a plain callback with a self pointer. This removes the block bookkeeping from the dialog. It probably also lets the input decide for itself when its timing is trustworthy, which it reports through Settled(). I could keep the detector in the dialog and bolt a settle check onto it, but the timing belongs with the capture. The destructor and hideEvent call Close where they called Stop.

For calibration, StartCalibration checks whether the input is Running but not yet Settled. If so, it shows the CalibrateHint text in the round-trip label and retries itself after 250 ms. When no input is running, it goes ahead as before. I leave that case alone rather than loop forever.

For the log, the dialog gets a TakeOfRun(PracticeTiming&) that the run-ending code calls. If a take is still going, it is stopped and scored first. _takeOfRun is set only when the scored result has hits, and it is cleared when a new take starts. That way an empty take or a second call returns false, and one take is never written into two runs. The timing is filled in this order: mean, deviation, drift per 30 s, hit count, misses, extras. The run is written only after TakeOfRun returns, so the chart refresh is posted with a zero-delay single shot instead of being called directly.

ShowDays loads the log through the PracticeLog given by SetPracticeLog. If Load fails, the chart keeps what it had. It goes through TotalsPerDay, skips days with no timed runs, stops at 14, and then reverses the list. That assumes TotalsPerDay gives newest first, which I should confirm. Labels are day then month, each followed by a dot. The log format has to grow with this. Lines carry six more fields, and the reader accepts either the old eight or the timed fourteen. Offsets stay within ±10000 ms and counts within the stated maximum. A figure is clamped to those bounds so that the reader takes it back. The header swaps its includes and gains the log members, and the picture tool now writes two weeks of runs to a temporary log and hands the dialog that log. Whoever ends a run still needs wiring to call TakeOfRun and append the timing.

Tests should cover several things. Old eight-field lines must still parse as untimed. Fourteen-field lines must round-trip their timing, and out-of-range values must be rejected. TakeOfRun must return false without a take with hits, and false on the second call. ShowDays must leave out untimed days, keep at most 14 days and order them oldest first.